Placed weapons don't actually do anything in play yet. They are never ticked or drawn. They don't respond to the mouse or the U and F keys. Selling one leaves the info popup stale. Weapons need to aim, fire, upgrade and be managed in the garden, and to clean up their bullets when they go away.

Right now the Weapon destructor is empty, with a note that bullets don't exist yet. Selling a weapon deletes it, resets weapon_info_shown to -1 and updates factories, but the popup refresh is still a comment. Now that weapons will create bullets through the bullets module, a weapon that is deleted would leave its bullets in flight. So the destructor should call RemoveAllBullets, which means this file needs the bullets header. Tying cleanup to the destructor covers every deletion path, including a sell, without each caller having to remember it. Calling PopupUpdate(1) after a sale keeps the popup from describing a slot that is now empty.

The main loop has to call WeaponsTick and WeaponsRender and route mouse and upgrade keys into the weapons module. The tick runs in the game-over and won states too. Tests should pin down that deleting a weapon with live bullets frees them, and that selling refreshes the popup.